Pelicote works against the simulated Oracle, but a real Oracle client behaves differently in several ways that break it. Backup piece handles with accented characters come back as "?" unless NLS_LANG happens to name UTF-8, so those pieces are misjudged. Under a German NLS_LANG, date ranges covering March, May, October or December fail. An Instant Client that ships only a versioned libclntsh is not found. A password written in double quotes is sent with its quotes. Oracle's multi-line messages split log records. Pelicote should run correctly whatever the client's locale and install layout.

Today the connection code creates its environment with OCIEnvCreate, so the client character set comes from NLS_LANG. When NLS_LANG is unset, a real client falls back to US7ASCII and turns every non-ASCII character into "?". A handle like résumé_1 then no longer matches what the catalog holds. Fetch buffers are sized in bytes, with kHandleBytes at 1024, and an overlong value fails with "longer than 1024 bytes". Date binds use TO_DATE(:n, 'DD-MON-YYYY HH24:MI:SS') and rely on the session's date language. The library loader takes ORACLE_HOME plus one fallback name, and its error reports only the first loader message.

For the character set, I plan to ask for AL32UTF8 explicitly when the environment is created, through OCIEnvNlsCreate, instead of trying to steer NLS_LANG. The user's NLS_LANG is theirs to set, and changing the process environment from inside a library is fragile. Once text is UTF-8, a HANDLE's 1024-character limit can take up to four bytes per character. The limits become character counts, each buffer reserves four bytes per character, and the overflow message says "longer than 1024 characters". A test should fetch 1024 two-byte and 1024 four-byte characters whole, and should reject both 1025 ASCII characters and 1024 four-byte characters plus one. The error should log with the same records as before. A second test runs with NLS_LANG unset, with US7ASCII and with WE8ISO8859P1.

For dates, the format and the bound text have to agree. I want both defined in one place, and every TO_DATE passes 'NLS_DATE_LANGUAGE=AMERICAN' as its third argument. Forcing the session language with ALTER SESSION would also work, but it costs a round trip and hides the dependency away from the SQL. The existing DatesAddOneBoundConditionEach expectations need the new condition text. A German-session test should cover exactly the four months whose abbreviations differ: March, May, October and December.

The loader should try $ORACLE_HOME/lib/libclntsh.so first and then a list of system names in order. That list is where the versioned Instant Client names go. When everything fails, the message lists every path tried. It keeps the ORACLE_HOME error when a file is there but will not load, and it adds the last loader error. The intermediate "cannot open" messages are dropped. The advice text has to explain the Instant Client case, where the folder has no lib/ subfolder. The required-function check now looks for OCIEnvNlsCreate. If the environment cannot be created (status -1, typically from a bad NLS_LANG), the message should name the NLS_LANG and ORACLE_HOME values. No attach should be attempted in that case.

Passwords need a small pure helper in the session code, testable on its own. It removes only a pair of enclosing double quotes. The bare "\"" is left alone, as are "\"ab" and a value that has quotes inside. "\"\"" becomes an empty string. The connect string parser still has to accept "p@ss" inside quotes.

Oracle messages that carry a Help line arrive as several lines. I will join them with "; " so that each exception and log record stays on one line. The test should check the ORA-00942 lookup failure and the ORA-01017 logon text in full, with the "(while logging on to …)" suffix. The fixture's TearDown also has to unset NLS_LANG and the simulator's help switch so that tests do not leak into one another.